The generic column binding and reading helpers for our SQLite-backed tables handle only text, bool, 32- and 64-bit signed integers, bytes and dates. A table whose value tuple contains an unsigned 32-bit field or raw binary data cannot be written or read through the shared templates without hand-written per-column code. Unsigned 32-bit values and byte strings should round-trip through the same generic path as the other column types.

Right now each supported C++ type has a BindValue overload that writes into a CSqliteStatement and a matching ReadValue overload that reads back from a column index. The templates that walk a table's value tuple probably rely on overload resolution to pick the right pair, so a uint32_t or std::string member has no exact match. That either fails to compile or quietly goes to a conversion I don't want. I'm adding explicit overloads for both instead of converting values at each call site. For uint32_t I'm widening to int64_t on bind, the same way int32_t and uint8_t already do, so the full unsigned range fits in SQLite's 64-bit integer. On read, I'm clamping negatives to zero with std::max<int64_t>, which needs <algorithm>, and then casting. Without the clamp, a negative stored value would wrap to a huge number. Values above the 32-bit range would still truncate in the cast, and I'm leaving that as is.

For std::string I'm treating it as bytes, using BindBlob and Blob, not text. Text columns already go through std::u16string, and arbitrary binary data shouldn't pass through text encoding. I should check that Blob's return type converts cleanly into std::string, and how it behaves on a NULL column. Tests should round-trip 0, UINT32_MAX, a stored negative read back as 0, and a blob with embedded zero bytes.